Packed apps behave inconsistently depending on what their index.html contains. A page opens from file:// unless the packer spots something that needs a real origin, so storage, fetch and the like differ from app to app. Packed apps should be served from the default virtual host whenever files are packed, unless --file-url is given. A host given in mixed case should be reported as the lower-case name the browser uses. With --file-url, the summary should warn when the page cannot run from file://. Packing should also refuse an output that exists but is not a regular file. It should never write through something already sitting at the temporary name. The summary should list symbolic links that were packed as copies.

Today `choose_virtual_host` only falls back to `default_virtual_host` when `module_feature_of(html)` finds something in index.html, and `served_because` carries that finding into `summarize`. Any other page runs from file://, so an app gets a different origin depending on a text scan of one file. The scan cannot see what scripts do later. I want the rule to be plain. When there is an archive (`with_archive`), the host is the one asked for, else the one in the settings file, else the default. Only --file-url clears it. `choose_virtual_host` therefore needs `with_archive`, and the existing settings test should now expect VirtualHost "app.wapp" to appear by default.

The browser keeps the origin's host in lower case. If the settings carry "MyApp", the page sees a different origin from the one written. So I store `lower_case_host` of the name and keep the name as given in `asked`. The summary can then say "(… in lower case, as the browser has it)" only when the two differ. With --file-url, the feature scan is still useful, but turned around. Instead of picking a host, it explains why the page will not run from file://. That goes to `feature`, and a new `show_address` prints either the served address or the file:// line with that warning. `summarize` used to print only when `counts.files && values.virtual_host`. Now it keys on `folder.index_page`, so the --file-url case gets its line too. It also lists `folder.copied_links`, which `scan_app_folder` fills when `options.follow_links` is on. I still need to check that the scanner records paths the way I print them.

The output checks reject a folder but accept anything else at the name. A FIFO, a device or a socket would be replaced at the final rename; as root, -o /dev/null would replace the system's. I add one more branch using `fs::status` that refuses an existing entry that is not a regular file, with "exists and is not a regular file". A missing output still passes, because `fs::exists` is false for it.

The temporary file is opened with `open_removable_output(path, "wb")`, which is `CREATE_ALWAYS` on Windows and a plain truncating open elsewhere. If another program has already put something at that name, we write through it. I want the temporary made anew, so I use `create_new_file`. `open_removable_output` then only ever appends to our own file, so I drop its mode argument. It always opens with `FILE_APPEND_DATA` and `OPEN_EXISTING`, and I pass `_O_BINARY` explicitly so Windows does no text translation. The header comment must say that `create_new_file` also leaves the file removable by the interruption handlers. That needs a look on both platforms.

Creating anew has a consequence in `temporary_output`. Its destructor removes `path` whenever `kept` is false. If creation fails because something else occupies the name, that would delete the other program's entry. A `made` flag, set only after `create_new_file` succeeds, guards the removal. The folder cleanup and `set_interrupted_output({})` stay as they are. The interrupted-output path is still set before creation, so the handler's behaviour on a failed create deserves a look too.

Tests should pin down several things. A packed app gets "app.wapp" without asking. A mixed-case VirtualHost is written in lower case and the summary names the original. --file-url with module code in index.html prints the file:// warning. -o naming a FIFO is refused. A file already present at the temporary name survives a failed pack. Copied symbolic links are listed, with singular and plural wording.